The code that turns a rune colour number into a random spark colour is copied into several places: the tutorial vial demo, the magic sphere's vial burst and glow, board line clears, and the boss comets. Each copy draws the three random components separately. The tutorial draws blue first, and the others draw red first. Please give this lookup one shared home in the rune manager. The random draw order of each caller must stay as it is, so the effects keep their exact colours and replays stay the same.

In the tutorial's drawVialDemo, when a vial's hint fires, it sets blue, green and red to zero. If the rune catalogue exists, it then calls getRuneRGB for components 3, 2 and 1, in that order, and passes the result to TRingEmiter::Create. Each getRuneRGB call is its own random draw. So the order decides which value lands in which channel. The tutorial draws blue first, but every other call site I am folding in draws red first.

I am adding a sparkColour helper on TRuneManager. It returns a SparkRGB and takes an RGBDrawOrder that defaults to red first. The tutorial passes kBlueFirst, which keeps its draw sequence. Without runes it falls back to a default SparkRGB, which should stay black, matching the old zeros. The glow's white fallback stays explicit at its own call site. A test should seed the generator and check each order against hand-made draws: the default, kRedFirst and kBlueFirst. It should also check that exactly three draws are used.